Today, saving a paper or packing it into a cabinet overwrites whatever files are already at the target path. If another save has changed those files since the paper was opened, that work is silently lost. The save and the pack should write over the paper's files only when they are still the ones the editor expects. When they are, the caller should get back the stamps of the newly written files.

The file-access interface, IPrintFileAccess, is gaining an optional PAPER_SAVE_STAMPS pointer on both WritePrintFile and PackFilesToCabinet. Its default is nullptr, so existing callers keep compiling. In the real implementation, SavePrintFile passes the stamps into its FileReplacementGroup and fills in the saved stamps after a successful Commit. Packing goes through SavePrintPackage with a folder-joined path. The fake's header already declares the new overrides. So in this test fake I only have to bring the two definitions into line, or it will not compile against the pure virtuals.

I leave the parameter unnamed and unused in the fake. Its job is to record the write, the side files and the packed list, and to fail on demand through failPack. Modelling stamp mismatches here would duplicate logic that belongs to the real FileReplacementGroup. Tests of stamp refusal and of the saved stamps should probably exercise SavePrintFile directly, not this fake. Callers that pass stamps still need a look, to check that they handle a refused save.